The sound, voice and music name tables are function-local statics, so they are destroyed at process exit. Code that runs late in shutdown, after those destructors, can still look names up and touch dead tables. They should stay alive until the process ends.

Right now SoundTable, VoiceTable and MusicTable each hold a plain static NameTable<int> and return a reference to it. That makes construction lazy and thread-safe on first use. The problem is destruction: it runs in reverse order of construction during static teardown. Anything destroyed later, or anything still running at exit, can call LookupSound or a similar lookup and reach a table that has already been torn down. I'll wrap each table in platform::NeverDestroyed and return *table. That keeps the lazy first-use construction and simply skips the destructor.

The code already has another pattern, a leaked `new` as in GlobalObjectRegistry and GlobalRouteTable. I'm using one wrapper instead so every global table in the project gets the same treatment, and those spots move to it as well. The only cost is that the tables' memory is never freed at exit, which is fine. The lookup functions don't change at all.

A test should check that repeated calls return the same object. It should also check that entries added through one call are visible through a later call.